The core's shared state is public and loosely documented. The window and the tests reach into the performance, the MIDI device handles, the play start time and other fields directly, and comments such as "under m_playLock" are the only record of which thread may touch what. Commands lock the recursive play lock and then call other commands that lock it again. A few reads happen with no lock at all. The lock rules should be stated on the core's interface and checked by the compiler, and the window's idle device check should not stall while the clock holds the lock.

Right now the core class keeps nearly all of its state in public members. That includes m_hMidiIn, m_hMidiOut, m_pPerformance, m_playStartTime, m_channelRow, m_playMode, m_passage and the lock itself, which is a plain std::recursive_mutex. Nothing enforces the lock contract except comments. The code leans on recursion: OpenMidiDevices takes the lock and then calls CloseMidiDevices, which takes it again. ApplyDeviceNames holds the lock while it calls StopPlay and OpenMidiDevices, and both lock once more. The window's OnHScroll takes m_playLock itself before it calls ApplySpeedFromSlider. Some reads have no lock at all. CheckDevices dereferences m_hMidiIn while the clock thread may be replacing it, and ApplyDeviceNames checks both handles for loss before it takes the lock.

I want clang's thread-safety analysis to carry the contract. The state it protects moves to the private section with GUARDED_BY(m_playLock). The performance pointer also gets PT_GUARDED_BY, and m_lastAdvanceSpeed and m_screenKeyChannel get GUARDED_BY as well. The lock becomes a checked recursive mutex. It stays recursive underneath only because of modal loops that run while it is held. The analysis still treats it as non-reentrant, so a double acquisition shows up as a warning. Every public command is marked EXCLUDES(m_playLock). The pieces that commands share become private *Locked steps marked REQUIRES: StopPlayLocked, PreparePerformanceLocked, SilenceAllChannelsLocked, OpenMidiDevicesLocked and CloseMidiDevicesLocked. Each public command is then a thin wrapper that takes the lock once and calls its locked step, and no path takes the lock twice. HandOverRunStart/End, PublishSongClock and ScreenKeyChannel get REQUIRES as well. m_inputLock becomes a checked mutex, m_inputTarget is guarded by it, and SetPerformance requires the play lock and excludes the input lock.

Another option would be to keep the fields public and only annotate them. But outside code would still read them, and the analysis can only check the places that take the lock. So readers go through accessors instead. The guarded ones (CurrentPerformance, InputDevice, OutputDevice, PlayStartTime, ChannelRows) are REQUIRES and are paired with PlayLock() returning the capability, so callers hold it with CheckedLock. The unguarded ones need no lock: the atomic play state, the key-state and song-clock snapshots, Activity, Practice, PassageStart, ClockWakeups and PlannedTickMs. LoopPassesPlayed takes the lock itself. Passage is not annotated, so I note that every call except Start() and SongTime() comes under the play lock. The device names become read accessors plus a SetDeviceNames that only stores them.

Several call sites need care. In ApplyDeviceNames, the loss check should copy both shared_ptrs under a short lock and then test Gone/StillPresent on the copies. The single locked step that follows then calls StopPlayLocked and OpenMidiDevicesLocked. CheckDevices runs at every idle moment and must not wait behind a clock tick that is sending a long system exclusive message. So after the stopped check it uses try_lock, copies m_hMidiIn, unlocks, and runs the possibly slow presence check with no lock held. If it cannot get the lock it just waits for the next idle run. StopPlay is still called afterward, and it takes the lock normally.

The window must stop touching fields. OnHScroll loses its own lock_guard, because ApplySpeedFromSlider now excludes the lock and takes it itself. Activity, Service, InDeviceName and OutDeviceName replace the direct member uses, and the settings dialog calls probably need a look too.

The tests need the same switch. They should use CurrentPlayState instead of m_playState, and read PlayStartTime or the performance under CheckedLock(core->PlayLock()), perhaps through a small helper that locks and returns the current performance. The behaviour they pin down stays as it is: the start, stop and mode-switch messages, and the same performance surviving a mode switch. The real test is a clang build with the thread-safety warnings made errors. A test should also show that CheckDevices returns without blocking while another thread holds the play lock.